The process GRN's document header pulls in a production-module header just to get the bill-of-materials block it carries, and forward-declares the picked-bill type from another production header. The document layer should depend only on document and master code, so kinds that carry a bill can be built and reused without the production module.

Today the header for the process GRN (kind 172) includes production/bomsave.h, and that header is where BomBlock is defined. It also forward-declares PickedBom with a pointer to production/bomentry.h. The process challan header has the same two dependencies. So a document kind that only stores the bill, its output, the quantity and the rate in SP still reaches up into production. My plan is to move BomBlock into a document-side header, documents/bom/bomblock.h. Both document headers then include that instead of bomsave.h, and bomsave.h includes it too, so the issue-with-bill save keeps the same type. bomsave.h should also take the bill master from masters/bom.h rather than production/bom.h.

I also want to drop the PickedBom forward declaration. Probably the new header has to supply that type as well. The helpers that read a picked bill and scale its lines (ReadPickedBom, ScaleLinesToBatch, ScaleLinesToQuantity, ReadBomHeader, BomBlockOf, OfferBomOutput) should come out of the production source, and I still need to check where they end up. I am keeping the header comment's description of the SP columns (File1Id, Act2Id, AmtRct and the first 10 characters of Ext1) and only updating the path it cites. This is a move, not a behaviour change. The existing BOM save tests should still build and pass, and a build check that document code no longer includes production headers would pin the result down.